The winnings code reads in two languages. Its public entry points already have Italian names, but the helpers it leans on, the stake/winnings accessors on each bet, and the function that gives a bet's first stake slot still carry English names. Someone reading or extending the prospectus calculation has to switch between vocabularies for the same ideas of stakes, winnings and numbers. These internal names should match the Italian naming used by their neighbours, with the same signatures, and every caller updated. Overflow handling and the computed winnings must stay exactly as they are.

Today this file converts each bet's stakes into winnings. `ToFloat` checks a double against `FloatOverflow`, which is FLT_MAX plus half its last place, before narrowing to float. The `!(fabs(d) < limit)` form also rejects NaN. `UnitaVincita` and `ProspettoScommessa` build on that check. `CalcolaVincite` walks `Scommesse` and slices the 21-entry array at `FirstStake(b.group)`. `StakesOf` and `SetWinnings` move data between a `SystemRecord` and `Importi21` through the bet's `Stakes` and `Winnings` accessors. `CalcolaProspetto` ties these together. The public functions are Italian, while the glue between them is English, and this mix is what I want to remove.

I am renaming without changing any logic. `ToFloat` becomes `InFloat` and the constant becomes `OltreFloat`. The constant keeps the same hexadecimal value, and the NaN-catching comparison stays as it is. `StakesOf` becomes `ImportiDi` and `SetWinnings` becomes `ImpostaVincite`. This file also has to follow renames made elsewhere. On `Scommessa`, `Stakes` and `Winnings` become `Importi` and `Vincite`, `Numbers` becomes `Numeri`, and `Name` and `KindName` become `Nome` and `NomeTipo`. `FirstStake` becomes `PrimoImporto`, and the count constants become `NumeroGruppi`, `NumeroNumeri` and `NumeroImporti`. The header that defines `Importi21` needs its declarations changed, and its comment should now point at `PrimoImporto`. Every caller in the project has to move to the new names. This includes the code that builds the stake and number orders and checks clusters.

I could add the new names and keep the English ones as thin forwarding wrappers or aliases for a transition period. That would leave the two vocabularies side by side, which is the very problem. These names are internal to the project, so the compiler will flag any caller I miss. A clean rename is simpler and leaves nothing stale behind.

There are a few collision risks to check. `Importi` as a member function sits next to the `Importi21` type and the new free function `ImportiDi`. They differ in spelling and scope, so overload resolution should not get confused. Both the const and non-const `Importi` and `Vincite` overloads still have to forward to each other correctly. `InFloat` stays in the anonymous namespace, so it cannot clash with anything outside this file. The ranges copy in `ImportiDi` and the `copy_n` in `ImpostaVincite` keep the same offsets and counts, because only the accessor names change.

Since behaviour is meant to stay identical, tests should pin down the existing contract. A product just below the overflow bound should convert. A value at or beyond the bound, or NaN, should fail. `CalcolaProspetto` should return false on overflow and leave the record untouched. A round trip through `ImportiDi` and `ImpostaVincite` should place each bet's `stakeCount` values at the right group offsets. The compile-time check that the rows of `Scommesse` stand in group order should still hold.